A folder's size and its count of files and folders disagree today. The count follows links to folders, so a link to "/" or to an enclosing folder pulls in far more than the folder holds, while the size does not follow links. Callers that show both get numbers describing different items, and the count can walk huge trees. Both should come from one walk under one set of link rules, stoppable by the caller, and should log unreadable folders.

Right now countContents runs its own depth-first walk over an explicit stack. It calls targetIdentity on every entry, so a link to a folder counts as a folder and gets entered. It keeps an unordered_set of device/inode pairs so each folder is listed once. A folder that cannot be listed is skipped without a word. The folder size lives in FolderSize.h and does not follow links. Anyone who wants both a size and counts therefore walks the tree twice, and the two walks do not agree about links. The fix is to drop the private walk and make both answers come out of one traversal. I'll give FileSystem a virtual totalsBelow(folder, FolderWalk, stop_token) that follows folderTotals' rules: links below the folder are items and are not followed, each folder is listed once, and unreadable folders are logged in one line at the end. The default implementation goes through contentsOf/identity/basicAttributes, and the machine's file system can override it with its parallel walk.

countContents with recursing true then reduces to totalsBelow in countsOnly mode. Files include the "others" such as pipes, and results are clamped to INT_MAX. The non-recursing case is still a single listing, but it now uses identity() instead of targetIdentity(). A link at the path itself is still followed, because the isFolder check resolves it. A new summarize returns FileSize plus counts from one walk. The header comment has to change. Tests should pin down that size and counts agree on a tree with links to "/", to enclosing folders, to nowhere, and with a fifo. They should do it for both walks, and also cover stopping and the log line.